When a go-to (a `P` position request) is sent from the network side while the communication monitor is running, the box's answer to it arrives among the monitor's frames rather than being read by the exchange itself. Today that case is treated as a plain success. The request is reported as accepted and its target is recorded even if the box refused it, answered with something unexpected, or never answered. Go-tos sent while the monitor runs should get the box's real answer: accepted, refused or faulty. If no answer comes within the usual reply time, they should be reported as unanswered.

Right now the completion callback in setPosition looks at m_goTo. A refusal becomes Refused, and an Ok with an answer of kind Other becomes FaultyReply. On Ok it stores m_target, clears m_targetEnded and restarts m_sinceTarget, then answers. When the monitor is running, the exchange sends the G command but reads no answer, so m_goTo is empty. The code still comes back Ok, so the go-to is treated as accepted and the target is kept for a repeated `P`. The real answer shows up later as a G frame in the monitor. The frame reader is being taught to parse ",R" and ",E" from such frames and pass a GoToAnswer to the session observer. That observer path is probably what will call into this class.

I keep the existing judgement, but move it into goToEnded, which takes the answer as an optional. That way both paths share one rule: the immediate one with m_goTo, and the deferred one. If the callback gets Ok with no m_goTo, I take that to mean "sent, answer among frames". The request then goes into a deque of pending go-tos instead of being answered. A single-shot QTimer set to SerialLink::replyTimeoutMs bounds the wait. I considered one timer per pending go-to, but frames arrive in the order the go-tos were sent. So one timer that covers only the head of the queue, and restarts when the head changes, is simpler and matches what the queue means. On timeout the head is answered with NoReply and does not record a target.

noteGoToAnswer pops the head, stops the timer, restarts it if more go-tos are waiting, and answers through goToEnded with Ok plus the parsed answer. Two cases need care. A G frame can arrive when nothing is pending, for example from a go-to sent another way. A G frame can also arrive after the monitor has gone Idle. In both I ignore the frame rather than match it to the wrong request. In both handlers I pop the entry before calling the answer callback, because the callback may start another go-to and change the queue.

The header needs QTimer and deque, a PendingGoTo struct, and the new declarations. Tests should check these behaviours while the monitor runs: an ",R" frame yields Ok and sets the target; ",E" yields Refused and leaves the target alone; another letter yields FaultyReply. With no frame, NoReply comes after the reply timeout. Two queued go-tos are answered in order, and the second gets its own full timeout. A G frame while idle or with nothing pending changes nothing.